When text is typed into a property field in the editor, it is checked against the property's rules and its value type, and then converted again when the edit is committed. A property's own text check can therefore run more than once for one edit. The check and the commit could also disagree about what the text means. What is wanted is for typed text to be checked and converted exactly once, with the commit applying that same converted sub-value to every target. Refused text should still come back with the reason it was refused.

Right now the editor builds a refusal message from the value type, sub-index and text, through a free function (PropertyTextRefusal) in a separate editor file. The accepted text then goes through the normal sub-property text path at commit. So parsing happens twice, and a property's own check probably runs at both points. The test I plan to write counts calls to a check set with SetTextCheck, and it should see one call per commit. SubProperty now carries a pointer to that check (Check) and the type tag. That makes SubProperty the natural place to do the checking and converting in one step.

I'll add SubProperty::ParseChecked. It runs the property's check first and returns its refusal if there is one. Otherwise it defers to a static ParseCheckedAs(valueType, index, text). ParseCheckedAs visits the value type, skips out-of-range indices, and calls PropertyTraits<T>::ParseChecked into a scratch T. The result is a ParsedSubValue that holds either the refusal or a closure over the parsed value. When applied to a target of the same type tag, the closure uses Modify<T> with AssignSub, so only sub-value `index` is written and the rest of the target stays as it was. When the target's type differs, the closure falls back to FromText of the printed sub-value. That covers a reference that is stored apart from a live object, where the stored form is its name. A null type tag yields an empty ParsedSubValue.

Editor callers and the type-check test need to move from PropertyTextRefusal to ParseCheckedAs(...).Refusal(). PropertyEdits::Commit should apply the converted value. Tests should pin down the single parse per commit, that the value lands (42, then 43), and that the existing accept/refuse cases are unchanged.